The wizard controller is tied to the whole start-up bundle. It takes a `Startup` that carries the parsed command line, and the XAPK path chosen on screen is stored among the install options. The UI therefore depends on the app's command-line plumbing, and the options handed to the install job carry a field the job has no use for.

The controller should take only the pack's values, with the pre-filled XAPK path and destination passed in as plain strings. The XAPK path the user is choosing should live in the wizard's own screen state. The controller tests have to follow suit.

Today `initWizardController` receives a `Startup`. The existing test shows that the pre-filled paths arrive through `startup.commandLine.xapkPath` and `startup.commandLine.destinationFolder`. The controller also keeps a `WizardStartupValues startup` member and includes "app/startup.h". After init, the XAPK path sits in `c.options.xapkPath`. `browseXapk` writes it there, and `beginXapkCheck` reads it from there for both the threaded and the inline check. `InstallOptions` is also what the install job gets through `c.job.options`, so the job is handed a path that only the window uses to decide what to open.

The coupling is the problem. The controller header pulls in the app layer only to reach two strings and the pack context. The window's `runWizard` has to take a mutable `Startup&`. Painting gets `c.startup` separately from the controller. I want `initWizardController(c, const PackContext&, InstallState&, xapkPath = {}, destinationFolder = {})`. Defaulting the two paths to empty keeps the callers that have no command line short. `runWizard` would then take the context and the two paths explicitly, and it would read `bg.png` from `context.pack`.

The XAPK path moves to `WizardState`, not to some new controller field. The state is already where the screen-facing facts live: `xapkValid`, `xapkMessage`, `screen`. The chosen path belongs next to them. It is a selection in progress, not an install option. The destination folder stays in `options`, because the job does need it. I could keep `options.xapkPath` and just stop reading the command line, but then the job options would still carry it. Splitting it now is cheap, since every reader is inside the controller.

Several things must change with this. `browseXapk` assigns to `c.state.xapkPath`. Both read sites in `beginXapkCheck` read from state. The threaded one captures the path by value into the lambda, which I keep, so a later browse can't change the path a running check is opening. Painting no longer gets `c.startup` passed in. `paintFrame` can call a single helper that renders from the controller. I also need to check that nothing else, such as the paint code or the job, still reads `options.xapkPath` before I delete the field. The `WizardMusic` tests build a `Startup` only to set `pack`, so they become `PackContext`.

There are edge cases to keep. An empty path must still make `precheckXapk` do nothing: no busy cursor and no open source. A cancelled browse must leave the previous path and the verified message alone. A path that isn't a zip must be stored even though the check fails. After the missing-desktop-services run, the path is expected to be empty, now in state.

For the tests, the fixture's `demo->startup` becomes a `PackContext`. The first test should call init with the two literal paths and assert that `state.xapkPath` and `options.destinationFolder` are set. The default flags `useStripArt` and `createLauncher` should still be true. Everywhere the tests set or read `options.xapkPath`, they move to `state.xapkPath`. That covers the precheck, browse, install, exit-code, recheck, cancel and running-job fixtures. The behaviour they pin down stays the same: validity, messages, source open or closed, and temporary folders cleaned up.